The clock words "2" (say the time), "3" (say the date) and "128" (sync the clock from the time server) are wired up inside the application object's command registration. There they read the real wall clock directly, and the time server straight from the options form. Because of that, nobody can check what the character says for a given moment, hour style or weekday language, or which server the sync word names, without the whole application running. These words should be testable on their own, with the time and the server box given by the test.

Right now Application::register_commands builds an announce lambda that applies a face value and speaks. It registers SayTime and SayDate with QTime::currentTime() and QDate::currentDate(), and SyncClock with form4_.time_server(). All of this captures `this`, so it only exists inside a fully built Application. A test cannot fix the moment or the server text.

I'll move these three actions into a free function, register_clock_commands. It takes the dispatcher, the player state, the face animator, the speech writer, the clock sync and a small host interface. That interface, ClockWordsHost, supplies now() and time_server(). I prefer this to a bare time-source callback because the sync word also needs the server box, and one host keeps both in one seam. The application then supplies a MainClockHost built over form4_, declared after clock_sync_, and simply calls the new function. The behaviour should stay the same: the same texts, faces, SwitchMode::IfRunning and announce_and_start. The one difference is that the time and the date are both taken from the host's now() rather than from QTime::currentTime() and QDate::currentDate(). The application header also needs the clock host include and the member. Its include order for the mailbox and dispatcher headers can be tidied while I'm there.

The test should post words through the CommandMailbox on a stepping clock. It should first confirm that nothing is said within the post itself, and that the text appears after one step. It should cover 24-hour and PM styles for "2" and both weekday languages for "3" at a fixed date. For "128" it should check that the spoken text wraps the server from the box, and that SNTP starts synchronizing with the given port.